When the update check finds a firmware entry, its server date is recorded as pending as soon as the entry is read. This happens even when no image is downloaded, the download fails, or the stream does not decode to a whole image. That date can later be saved as the cartridge's "ROM timestamp", so the missing firmware looks current and is never fetched again. The pending date and force flag should be recorded only together with an image that actually arrived.

Today updateFirmware takes a mutable PendingFirmware from the host. It clears forceUpdate, then writes pending.timestamp = date and pending.forceUpdate = forceMark_ before it checks whether the dates match. It only later clears the image and fills it after a successful GetRom and a full-length Lz77 decode. So a date that matches the stored one, a failed download, or a stream whose decoded length is not kFirmwareImageBytes all leave the new date, and possibly the force flag, sitting in the pending state with no image behind it. Because that timestamp is what gets stored as "ROM timestamp" once the database is written, a firmware that never arrived is probably treated as installed and not asked for again.

Rather than keep handing out a reference that any step can half-update, I want the host interface to offer narrow operations. It should clear the force mark at the start, drop the pending image after a fetch, and set the image, date and force flag in one call only after the decode fills exactly kFirmwareImageBytes. Then markCartridgeModified follows. Every RolloutHost implementation has to change with this. That includes the test RecordingHost, which keeps its own struct now, and the CLI host, which stores the image and timestamp separately and reads those in runUpdate. The existing equal-dates test should now expect an empty timestamp as well as an empty image. Ideally another test covers a failed or wrong-length download leaving no date behind.